The main-controller test for dropping disc images checks the created rows only in pieces. It checks the arguments of the first row, the image names of all rows and the action caption of one row. It never checks the command line of the CD-create rows. That means a wrong tool switch or output name for a cue, toc or GDI sheet would go unnoticed. The test should pin down the full argument string of every row the two drops queue, in order. The nearby tests in the file also carry small inconsistencies that should be tidied while there.

Today the disc-image test drops the iso together with the folder twice. The first time it picks the DVD create, and the second time the CD create. After the DVD pick it checks that kColArgs is "-createdvd z.iso z.tmp". After both picks it checks kColImage against the five image names and checks that the second row's kColAction reads "Crea CHD (CD)". The rows queued by the CD create never have their arguments checked. Those rows are where the switch, the chosen sheet and the derived output name matter.

I want a single check at the end that compares kColArgs for all five rows. The first row is "-createdvd z.iso z.tmp". The other four are "-createcd" for z.iso, a.cue, c.toc and b.GDI, each writing to its stem plus ".tmp". The argument string already contains the image name, so this one assertion covers what the image-column check covered. It also pins the order: the loose iso first, then the top-level sheets, then the one in the subfolder. It also pins that a.bin is left out. The mid-test args check becomes redundant, so I drop it.

There are edge cases worth having the expectation spell out. The upper-case "b.GDI" must still be picked up and must keep its case. Its output should be "b.tmp", so the extension is stripped whatever its case. The iso appears in both batches and gets a different switch each time. I am letting go of the kColAction check for the second row. The "-createcd" switch in the args says the same thing in terms of what gets run, and the caption "Crea CHD (CD)" is still checked on the drop menu earlier in the test. Whether the row's action caption is covered anywhere else probably deserves a quick look.

The rest is tidying. The file has a `using test::PathOf` that serves only the two WriteAll loops, while its neighbour test::WriteAll is written qualified. I qualify PathOf at those two calls and drop the using declaration, so both helpers read the same way. In the merge test, the two fs::path declarations for the chd and the diff can share one statement. Nothing in the assertions there changes.

No production code changes for this. The test should fail if the CD create emits the wrong switch, if it derives the output name incorrectly, or if it picks up the .bin or changes the order of the sheets. It should also keep passing for the current behaviour, in which the DVD batch yields one row and the CD batch yields four.